The frame and memcpy-floor timings in the benchmarks are taken with wall-clock time. On a shared machine, any time the thread spends waiting for a processor is therefore counted as frame time. This inflates slowest_ms and the ratio against the floor with noise that has nothing to do with the code being measured. The frames and floors, including the menu-animation events, should count only the time the thread actually spends running.

Today Floor::Seconds wraps the callable between two std::chrono::steady_clock::now() readings and returns the elapsed duration in seconds. The menu-animation benchmark does the same for each TickSlot/FreeDeviceContexts event and for its memcpy floor. Because steady_clock is wall time, a preemption in the middle of a frame lands in that sample. The best-of-samples selection reduces this noise but cannot remove it when every sample of a slow frame is disturbed. The ratio then compares numbers polluted in different ways. I want CLOCK_THREAD_CPUTIME_ID through clock_gettime, which counts only the calling thread's CPU time. The process-wide CPU clock would be wrong here, because it would include other threads, and no chrono clock measures per-thread CPU time.

In Seconds I compute the difference from tv_sec and tv_nsec separately. The nanosecond difference can be negative, and that is fine once it is added as a double. In the menu benchmark a small lambda returning seconds as a double is simpler. The floor and the frames have to move together so the ratio stays consistent, and the header comments and includes (ctime instead of chrono) need updating in both files. A check worth pinning down is that a callable that sleeps shows near-zero time while a busy loop does not.